Capturing a form into a folder that refuses lock files but does allow byte-range locks is not handled as its own case; only the no-locks-at-all fallback is defined and reported. Such writes should still be protected by the byte-range lock, and the user should be told once per run which fallback applied. A field file that cannot be read should write nothing and report why.

The documented contract of ArchiveCapturedForm covers one fallback: where the folder takes neither a lock file nor locks, the record goes out unlocked and the first such capture of a run adds a note naming the folder. A folder that refuses only the lock file gets no defined behaviour. I suspect the code either drops straight to the unlocked path or fails, when a byte-range lock alone would still keep concurrent writers apart. Dropping all locking because one mechanism is missing would be the easier reading of the current wording, but it gives up protection for no reason. So I am splitting the fallback into two levels, byte-range lock alone and then no lock, each with its own first-in-run note.

The unreadable field file case also needs a stated outcome. It should write nothing and return "Err: ..." with the cause, in line with the out-of-memory path. The once-per-run flag has to become one flag per kind, so that a run that hits both fallbacks reports each of them once. Tests should cover four things. A folder that refuses lock files gets a byte-range-locked write and exactly one note. A folder with no locks at all gets the unlocked note separately. Repeat captures add no further notes. An unreadable field file produces no record and an "Err:" message.